Quoting a string for JSON output checks every byte on its own. That is slow for the multi-megabyte documents that pass through the writer, and it repeats fast scanning work the host already does when reading. Callers also have no way to learn how many bytes a quoted string will take without building it first, so they cannot size a large answer up front. Quoting should be fast on long runs of plain text and give the same bytes as today. There should also be a cheap way to get the exact quoted length, and it must always agree with the real output.

Right now `append_string` walks the text one byte at a time. It checks each byte against `kNeedsEscape` (control bytes below 0x20, the quotation mark, the reverse solidus) and copies the runs between escapes in bulk. The drafts scanner has its own word-at-a-time test for plain string bytes. I want both to use one shared piece in common/json_scan.hpp. The writer then loops on `plain_run_length`, appends the run, escapes the byte that ended it, and drops that prefix. A new size function does the same walk but only adds a per-byte extra from a table: 5 for `\u00xx`, 1 for the short forms and for `"` and `\\`. That gives the size without allocating, so I don't build the string just to measure it.

The danger lies in the word tricks. A zero-byte test done by subtraction is exact only as a yes or no for the whole word. A borrow can flag a byte that sits just above a real hit, and the thresholds near 0x20 and 0x80 are where off-by-one slips hide. If the run length comes out even one byte short or long, the writer escapes the wrong byte or misses one. The size then drifts from the output without any sign.

So the test needs a reference with no cleverness in it. It quotes byte by byte, uses a map of short forms and prints `\u%04x` for the other control bytes, with the same lowercase hex the header promises. The test places each probe byte at every offset of texts from 1 to 25 bytes long, which covers whole words, partial tails and the steps between them. The probes are the bytes on either side of each class edge: 0x1f and 0x20, `!` and `#` around `"`, `[` and `]` around `\\`, 0x7f and 0x80, and 0xff, plus newline and tab. The fill is either ASCII, a high byte or a control byte. For each case the test checks both `quote` and the size against the reference. A seeded random pass then packs probe bytes side by side to catch one byte's test disturbing its neighbour. Lastly, the empty string should measure 2.

`parse_strict` no longer wraps the library in this file; it probably moves to the shared strict reader. The fuzz harness compares the byte array decoder against it. It now needs its own library-backed parse that refuses a BOM and NUL bytes up front.